Document state such as the path, the modified flag and the stylesheet lives in global app() fields that commands read implicitly. This makes the code hard to follow and to test. The window should own one object that represents the document over its two editors, and commands should act on that object.

Right now MainWindow holds the two QsciScintillaBase editors but no Document. The document's path, unsaved state and current stylesheet are reached through app() globals, for example documentPath, currentStylesheet and DocumentIsUnsaved(). RunCommand calls things like SaveDocument() and NewDocument(false) with no argument, and closeEvent calls ConfirmDiscard() the same way. I want the window to own a Document built over markdownEditor_ and headEditor_, parented to the window, and I want callers to receive it explicitly. A global would be simpler, but it keeps state hidden.

In the header this means a forward-declared Document, a document_ member that starts at nullptr, and a document() accessor next to the editor accessors. The constructor creates the Document right after it connects the editor notifications. Drop handlers and ConfirmDiscard then take *document_. RunCommand fetches the document from mainWindow() and returns early when there is no window or no conversion host. Tests should check document().path(), document().isModified() and document().stylesheet() instead of the old globals.